The command-line help hardcodes "361 values" in several places across commands: perturb's BASE argument, its --force flag, and similar file arguments in drift, set, export and table. The --names option is also declared separately in each command. If the record layout changes, these texts can drift from the real value count. Help should take the count from the record layout, and every command's --names should behave the same.

Today DeclarePerturb describes BASE as "Restart file of 361 values, the ensemble's base state" and --force as "restart files of 361 values only". Both literals repeat what kValueCount in the record layout already defines. It also declares --names by hand: a comma delimiter and allow_extra_args(false), so that a FILE after --names is never taken for a pattern. Drift and table copy that same block. The fix is to have the shared CLI header build the help text from the layout: ValueCountText for inline uses and CompleteRecordHelp for the "Restart file of N values, role" phrasing. An AddNames helper returns the option, so perturb can still chain ->required() on it.

I keep perturb's help wording and its PATTERN[,PATTERN...] type name exactly as they are. Only the source of the number and the declaration path change. The --force text has to be concatenated, because ValueCountText returns a std::string. Set and export use CompleteRecordHelp with no role, so their help gets no trailing comma. A test should check that perturb --help still shows "Restart file of 361 values, the ensemble's base state" and the --force text. It should also check that "--names a,b FILE" gives two names and leaves FILE positional.